In the cost-effectiveness table, a scenario that is cheaper than the reference and still averts DALYs or deaths gets a negative ICER. The window and the report print it as a bare negative roubles-per-DALY figure, which a funder can easily misread as a very good price. Where a scenario dominates the reference, or is dominated by it, people should read that in words. The table should also state each row's standing against the reference. Exported files must keep the exact numbers. The definitions text should also be able to show its settings formatted for reading.

Today `CompareOutcomes` fills `IcerPerDaly` only when DALYs are averted and `IcerPerDeath` only when deaths are averted. The ratio is incremental cost over the gain. A row that costs less than the reference and averts DALYs therefore gets a negative ICER. `CeaValue` hands that number to whoever displays it, so the window and the report show it as a figure. By the standard rules that row dominates the reference, and its ratio carries no price meaning. The only text column today is Status, which is the frontier status, not the standing against the reference.

I want a small classification of the cost-effect plane that does not depend on whether an ICER exists. `ReferenceStanding(cost, gained)` returns Same when both are zero. It returns Dominant when cost is at most zero and gain at least zero, and Dominated when cost is at least zero and gain at most zero. Otherwise it returns CostsMoreGainsMore or CostsLessGainsLess by the sign of cost. Reading the sign of the ICER would not be enough. A row that costs more and gains nothing has no ICER at all but is still dominated. A row that saves money with zero gain has no ICER but dominates. I store two standings on `TIncrementalOutcomes`, one for DALYs and one for deaths, because the two measures can disagree. The ties are deliberate: a tie on one measure with a strict advantage on the other still decides. The comparisons against zero are exact, which matches how the rest of this code treats "averted".

For display, `CeaIcerWords` returns the standing's words for the ICER columns only when the row is Dominant or Dominated, using the DALY standing for `IcerPerDaly` and the death standing for `IcerPerDeath`. Otherwise it returns nothing, so ordinary positive ICERs keep their numbers. `CeaValue` still returns the exact ratio, negative ones included. The files keep it that way, and the window can keep sorting the column by that value while showing the words. I also add a Standing column after IcerPerDeath and before Status, with English and Russian captions. `CeaColumnCount` goes from 17 to 18. `CeaTextColumn` lets writers recognise Status and Standing as text. `CeaText` generalises the status text to both columns and returns empty without a reference. I keep `CeaStatusText` as it is.

Every place that iterates `CeaColumns` or switches on `TCeaColumn` has to learn the new column. That probably includes `CeaValue`, the window, the report and the workbook and batch writers, and each needs a look to make sure it asks `CeaTextColumn` rather than testing for Status alone. The window and report should substitute `CeaIcerWords` where it returns something.

Separately, `HealthEconomicsDefinitions` currently writes the settings' numbers one fixed way. I give it an optional `std::function` formatter, defaulting to empty. With the formatter, each number (the rates in percent) is written for reading in the window and report. Without it, the numbers stay exact, such as "0.274" and "200000", as the exported files keep them. This needs `<functional>`.

Tests should cover the standing function across all four quadrants and the axis ties. They should also cover a five-strategy case where, with a middle strategy as reference, a cheaper, better strategy has ICER exactly -100e9, a Dominant standing, Standing text "dominant", and ICER words in both languages. The reference row itself should read "same as the reference" with no ICER words, and a dearer, better row should keep its positive number. Frontier ICERs must stay positive whichever strategy is the reference. In the window, a dominant row should show the words in both ICER cells while its sort value stays negative.